The start-list reader cannot report a file that fails to open or read. Today that case looks exactly like a successful load, so callers never learn about it. Callers need the read failure reported on its own, separate from the "class information differs" stop that ends start-up.

Today ReadStartList returns a single bool. It returns true when ReadTextLines fails and true after a normal read. It returns false only when FindClass cannot match a class, after warning about the Control.dat/Startlst.dat mismatch. So an unreadable file is indistinguishable from success. The course, change-file and finish-log readers are being moved to report an IoResult. A bare IoResult is not enough here, because the reader carries a second outcome, the undefined-class stop. I also don't want to fold that stop into a fake I/O error, since the file was read fine.

So I'll return a small result pairing the IoResult with an undefinedClass flag. A read failure gives the failing IoResult with the flag false. The mismatch gives Ok with the flag true. A normal read gives Ok with the flag false. The sense flips from the old bool (false meant stop), so the caller in Station::Startup must now test undefinedClass. Tests should pin down all three outcomes, especially that an unreadable file does not stop start-up but does surface as a failure.